Several subclassing tests leak resources whenever an assertion fails partway through. The popup menus they create, and the window procedure they install on the test window, are only put back or destroyed on the last lines of each test. An early ASSERT or a crash skips that cleanup and leaves handles or a foreign window procedure behind for later tests. The tests should release their menus on every exit path. The "window subclassed after the engine" test should stop stashing the previous procedure in a window property, and still restore it at the end.

Right now the hourglass test creates two popup menus with CreatePopupMenu, `slow` and `other`, and frees them with explicit DestroyMenu calls on its final lines. In between there is an ASSERT_NE on FindPanel. In gtest a failed ASSERT returns from the test body, so those DestroyMenu calls never run and both menus leak. The tips test has the same shape: its menu is destroyed only at the very end, after the OpenLoop calls and several expectations.

For the menus, the obvious fix is to hand ownership to an RAII holder so that destruction follows scope and not control flow. The test code already refers to a `ui` namespace for things like MousePointer. I'll use `ui::OwnedMenu` there and reach the raw handle through `.get()` wherever an HMENU is needed: HandleOf, InitializeSubMenu, the W() wparam helper, AppendMenuW and testing::OpenLoop. If that wrapper doesn't exist yet, it has to be added. It must call DestroyMenu in its destructor and be non-copyable, because a copy would destroy the same handle twice. The explicit DestroyMenu lines then go away.

One ordering point needs a check. `items` holds panel entries keyed by HandleOf(other). The menus are declared after `items`, so they are destroyed before the instance goes away at teardown. The store seems to treat handles only as keys and not dereference them, so that should be harmless, but I want to confirm it. The `loop` lambda in the tips test captures `menu` by reference, which is fine because it doesn't outlive the test body.

The subclass test currently saves the engine's window procedure in a window property named "later", and LaterProc reads it back with GetPropW on every message it passes on. That is clumsy, and the cleanup has two steps: restore the procedure, then RemovePropW. An assertion failure could skip either one. It is simpler to keep the previous procedure in a file-scope `engineProc` that LaterProc calls through. I considered a property guard object, but a plain variable removes the property entirely, and only one window uses LaterProc at a time.

The final SetWindowLongPtrW that restores the procedure still sits at the end of the test. The EXPECT_EQ calls before it don't return early, so it is still reached on ordinary failures. One catch: `engineProc` is set once per run of this test and never cleared. If another test ever reused LaterProc, it would need to set `engineProc` itself first.

What the tests pin down does not change. The hourglass appears on WM_INITMENUPOPUP for the slow menu and clears on WM_ENTERIDLE with MSGF_MENU. Panels belonging to other menus survive InitializeSubMenu. Tips are reported, and ShowTips still returns the other log. A message handled by a later subclasser returns 77 after UnsubclassForm, and other messages still reach the window, counted exactly once. After the change, these tests should also leave no menu handles behind when one of their assertions fails.